Starting a screen capture while another one is still open should not interfere with the open one. Today a second start takes over the open capture window, and what the first capture was meant to finish is lost. The second request should be refused with a logged error, leaving the first untouched.

Today ZorvaNoteScreenCapture::Run does not check whether a capture is already in progress. A second call hides the host if asked and goes on to set up a new capture. While the first capture's modal window is open, a nested call like this takes over that window, so the first caller never gets its result. The simplest fix is a function-local static flag in Run. It is checked on entry, set before any work is done, and cleared on every exit path by a qScopeGuard. This needs the QScopeGuard include. A refused call writes "a capture is already open; the new one is not started" through writeLog and returns 0.

I prefer this to tracking the open widget, because the guard then covers the whole of Run, including the part where the host is hidden. Because the check comes before the host is hidden, a refused call leaves the host as it is. The flag is a plain bool, not atomic. That is probably fine, since Run presumably only runs on the GUI thread, but I should check that. I should also check that writeLog adds the "Screen capture:" prefix and the "[ERROR]" level. The test goes into the existing nested-user scenario. While the capture is open, it calls Run with null notify and host. It expects a return of 0 and exactly one log line, then checks that the open capture is still QApplication::activeModalWidget before it exits normally.